The terminal output throttles screen updates. When a program draws several things in quick succession and then stops drawing, for example while computing or sleeping, the last update stays held back and is not shown until something else is drawn or a key is read. The screen can therefore sit stale for seconds, showing half-finished output. I want held-back updates to appear on their own shortly after the program goes quiet, without removing the throttling of rapid redraws. Signal handling and the restore of the terminal on exit must keep working.

Today `terminal_show` copies the cells and marks the state dirty. It only pushes the update to curses when `kRefreshInterval` has passed since `last_refresh`; otherwise it leaves `dirty` set. The pending frame goes out only on the next draw that falls outside the interval, on an explicit `terminal_flush`, on a blocking `terminal_read_key`, or in `terminal_stop`. A burst of draws followed by silence leaves the last one stranded. A polling read with `timeout_ms <= 0` does not flush either, so a program that only polls will not show it.

Nothing on the main flow runs while the program is busy, so I need something outside it. I will add a background thread that sleeps on a condition variable for `kRefreshInterval`. On each wake it flushes if the terminal is active, something is dirty, and at least the interval has passed since the last refresh. That last check keeps the throttle intact: the thread never refreshes sooner than a normal draw would. Spurious wakeups are harmless because the thread rechecks the condition each time. The thread needs no signal when a draw happens; its periodic wake is enough.

Curses is not thread-safe, so every entry point that touches curses or the shared state must take one mutex. That covers `terminal_start`, `terminal_active`, `terminal_has_keys`, `terminal_show`, `terminal_flush`, `terminal_bell`, `terminal_read_key`, `terminal_stop` and the `msg_log` queueing. The flusher holds the same mutex for its whole loop and gives it up only inside `wait_for`. One trap: `terminal_read_key` calls `terminal_flush()` today, which would lock a non-recursive mutex twice. It should call `flush_now` directly when `dirty` is set. A blocking read holds the lock during its wait, so the flusher cannot run then. That is probably fine, since the read has just flushed and nothing else can draw meanwhile.

Signals need care. The code installs signal handlers, and `g_emergency` suggests an emergency restore path. A new thread inherits the signal mask, so a process signal could be delivered to the flusher instead of the main flow. I will block every signal with `pthread_sigmask` just around creating the thread and then restore the old mask. The thread never takes signals, and the main thread's mask is unchanged afterwards.

Start and stop ordering matters. `terminal_start` does its setup under the lock, then unlocks and launches the thread. If the terminal is already active, it returns early and starts no second thread. `terminal_stop` must set `stopping` under the lock, notify, and join before it takes the lock itself to restore the terminal; otherwise it could wait on a thread that is waiting for the lock. Because `std::thread` is joined, `joinable()` becomes false again, and `start_flusher` resets `stopping`, so a later restart works. `terminal_stop` also runs from an `atexit` hook, and the join works there because the flusher only touches state that is still alive. Whether anything calls `terminal_stop` from a signal context, where join and mutexes are off limits, still needs a look at the handler code.

For the test, the demo program will draw "EARLY" then " LATE" back to back at a fixed position and sleep 3 seconds before reading its next key. The tmux test will send Right and expect "EARLY LATE" in the pane within 1500 ms, well inside the sleep. That only passes if the deferred second write is shown by the flusher. For this, `wait_for` will take an optional timeout in milliseconds, defaulting to the current 10 seconds. The existing checks on the exit status and the restored terminal should still hold with the thread running and being joined.